The settings dialog class keeps state that nothing uses: a stored pointer to the scan-area label, and the maximum width and height of the scan area read from the tl-x and tl-y option ranges. This dead state should go, so the class stays smaller and easier to maintain.

Today ny_settingdialog has three members that probably do nothing. m_scanAreaLabel is set in addOptionRow for the custom-area row next to m_scanAreaButton. m_areaMaxWidth and m_areaMaxHeight default to 210.0 and 297.0, and rememberNamedOption overwrites them with fixedToDouble(option.info.range.max) when tl-x or tl-y has a range. I still need to grep the whole project to confirm nothing reads any of the three. If that holds, they are write-only state, and a later reader could wrongly assume the scan-area bounds are enforced through them.

I remove the three declarations and the writes to them. I keep m_scanAreaButton and its clicked connection to slot_cutButtonClicked, m_areaOptions, and m_area with its {0, 0, 210, 297} defaults. If the cut dialog ever needs the real maximums, it can take them from the option info at that point rather than from cached copies. No behaviour should change, so the check is that the project builds and the scan-area button still opens the cut dialog with the same values.